Inserting a palette cell into the query editor pastes its text bare at the caret. It can run into neighbouring words, a long form's comment can swallow the rest of the line, and a second insertion lands before the first. Insertions should fit cleanly into the surrounding text, and hovering a cell should explain what it means.

Today caretOffset puts the caret right after the first "(", or at offset 0 when there is none. So inserting ":check" leaves the caret in front of it, and a second insertion goes before the first. Nothing looks at the editor text around the caret either. The fix starts with having caretOffset return the text's size when there is no paren. That changes the existing test case for ":check" from 0 to 6. Around it I want a static place() that takes the editor text, caret and indentation and returns the text to insert plus a caret position. I keep it static and pure so it can be tested without a widget. The alternative is putting this logic in the editor, which would tie it to Qt text cursors.

place() adds a blank before the insertion after any non-blank character other than "(", and a blank after a short form that a word directly follows. A long form whose line goes on gets a line break plus indentation, because its ';' comment would otherwise eat the rest of the line. When there is no continuation indentation, it reuses the line's own leading blanks. The edge case is piece and square, as in Q then e4. They must stay glued, and I check that with isDesignator from querytext. After a long form without "(", the caret moves past the line break. Tests should pin down the blanks, the glued designators, and the line break. I also want an explanation(column, row) for tool tips. It gives the short form, then the long form's comments one per line, and an empty result for an empty cell.